Two behaviours of the main form need to be pinned down. The data request timer and the "No Data" watchdog run on coarse timers, so the request rate and the one-second "No Data" delay can drift by several milliseconds. They should keep their time to the millisecond, and that must still hold after the user picks a new rate such as "100ms". Also, the "Wrong password" message shows an information icon. It should show only the text and a single OK button, with no icon.

Today Form1 creates Timer11 (1000 ms), Timer12 (33 ms by default, driven by Combo3) and Timer13 (10000 ms) as plain WindowTimers. Qt's default coarse type lets Timer11 and Timer12 fire several milliseconds off. I plan to mark both as precise in the Form1 constructor and leave Timer13 as it is, since the 10-second retry does not need that precision. The risky edge is the interval change: setting Combo3's edit text to "100ms" resets Timer12's interval. I need to check that WindowTimer keeps the precise type across that change and does not rebuild its timer with the default type. The test should cover Timer11 and Timer12 right after load, and Timer12 again after the rate change. Separately, the password failure uses QMessageBox::information, and that call carries an icon. A QMessageBox constructed with NoIcon and only Ok, then run with exec, gives exactly the text and one button.

In the test I capture the box's icon and its button list inside the nested singleShot, before accepting it. I then assert NoIcon and exactly one button, next to the existing text and width checks.